Reading a stored settings file checks the path once before reading it and again afterwards. The first check repeats what the reader already refuses, and the path can change between that check and the read. The "something other than a file" message also lives in its own helper. Reading should look at the path only when needed, with the same outcomes and messages as today.

Today readStored first builds a QFileInfo and fails early with somethingElseInPlace when something that is not a file exists at the path. Only then does it call FileReader::readAll with MaxFileSize. When the read ends as Unreadable, it looks at the path again to decide between success (nothing there), "the file cannot be read", and the somethingElseInPlace failure. The early check adds nothing if FileReader refuses anything but a plain file without opening it, which is what I am relying on; I still need to confirm that in the reader, especially that a pipe is never opened. The early check also leaves a window between the stat and the read. So I am dropping it and letting the reader decide, with one comment saying why.

Once the helper is used in only one place, I am inlining its message into the single post-read failure and keeping the text exactly as before. The after-read look stays, and its comment now says it explains why the read failed. Tests should cover four cases. A missing file reads as success with empty bytes. A directory at the path fails with "something other than a file is in its place". A FIFO at the path fails with the same message and does not block. A plain file without read permission fails with "the file cannot be read".